Lifting the USB-stick lock should hand back sticks that are already plugged in, and today that depends on udev. The current code reloads udev and fires an "add" event per unbound interface, and that event can arrive while udev still holds our refusing rule, so the sticks get taken out again. The give-back should load the needed drivers and bind the sticks by itself, without waiting on udev. Rewriting a modprobe or udev file with unchanged text should not touch the file.

GiveBackSticks reloads udev and then calls GiveBackPresent. Its comment assumes udev has already dropped our rule, but Reload gives no such promise. GiveBackPresent re-authorizes each interface, writes the name to drivers_probe, and writes "add" to the interface's uevent. That "add" is the only thing that gets usb-storage or uas loaded when no driver is present. It runs through udev, and udev may still have the lock's rules, so the replayed event can de-authorize the stick again. My fix is to pass setup_.loader down. GiveBackPresent first authorizes every interface. Then, for each unbound one, it loads drivers by its modalias (when a loader exists) and writes drivers_probe only if the interface still has no driver link afterwards. A driver that loads now binds on its own. A driver that was loaded earlier needs the probe. The uevent write goes away.

The header comment of GiveBackPresent and the one in GiveBackSticks need rewriting. I'll still ask udev to reload so the next stick finds the rule gone. With a null loader, only drivers_probe remains. Separately, ReplaceFile now returns early when the file already holds the same text, so rewriting an identical file causes no inotify wakeup. Tests should check that no uevent is written, that LoadFor gets the modalias, that drivers_probe is skipped once driver exists, and that writing identical text leaves the file untouched.